Importing a register map in the Modbus map dialog is awkward. After a good file is read, a Yes/No box asks whether to replace the map, and "No" means append. There is no way to back out, so pressing Escape or closing the box counts as an answer. When a file is refused, the error list does not come in the plug-in's language, and the file's path probably repeats on every error. Also, the Qt file dialog follows the host's language. Wanted: a clear Replace / Append / Cancel choice where Cancel changes nothing, a refusal message that names the file once and lists each error by line (and column where there is one) in the plug-in's language, and a file dialog in that same language.

Today importMap reads the file with readMapFile and then calls showMessage with MessageButtons::YesNo. A Yes reply clears entries_ and appends what was imported. Any other reply reads the file a second time, passing &entries_ so that overlaps with the existing map are checked, and then appends. So "No" is overloaded to mean "append", and a dismissed box also lands there. The question text has to explain that convention, and the user has no way to say "neither".

The message side now offers MessageButtons::ReplaceAppendCancel with replies Replace, Append and Cancel, and the sink contract says an unseen question answers Cancel. So I switch to those. Anything other than Replace or Append returns at once, leaving entries_ untouched. Append keeps the second read against &entries_, so the overlap errors refer to the map's rows. Replace clears entries_ before the imported rows go in. The first read already checked the file on its own, so nothing more is needed there. I test the reply positively, for Replace and for Append, rather than treating "not Yes" as one of them. That way a future reply value cannot quietly become an append.

For refusals, the current code substitutes the count into kFileRefused with replace("%1") and then appends formatMapFileErrors(path, shown). That text comes from the core library, not from the plug-in's string table, and it probably names the path on each line. The strings now have kFileRefused taking the path and the count, plus kErrorAtLine and kErrorAtColumn. I build the message myself. The path appears once in the header, and there is one line per error: the column form when e.column is non-empty, the line-only form otherwise. The reason comes through toQString. I use the multi-argument QString::arg. It substitutes in a single pass, so a path or reason that happens to contain "%2" cannot be expanded a second time, as chained replace calls could. The cap at kErrorsShown and the trailing ellipsis stay. The comparison just moves to int.

chooseFile uses the native Qt dialog when no test chooser is set. Its built-in texts come from Qt's own translator, which follows the host. I construct a QtTexts from context_.resources for the lifetime of the call, so the dialog is in the plug-in's language only while it is open. This does not apply to the fileChooser_ path, which returns earlier.

The constructor now sets an explicit tab order across the list and all the buttons. For that it needs the Import and Export buttons, so addFileButtons returns them as a pair. The old loop picked the slot with a ternary on the id. I replace it with a small lambda that takes the id and a member-function pointer, which reads more plainly and returns each button. I bind Import to a named local before building the pair, so the buttons are added to the layout in Import-then-Export order. Brace-initialisation would also guarantee that order, but the named local makes it obvious. The header declaration has to change to match.

Tests should pin down four things. Cancel, or a sink with no answer, leaves the map exactly as it was. Append refuses a file whose registers overlap existing map rows, and the message names those rows. Replace discards the old rows. A refused file produces a message with the path once, followed by "Line n, column c: …" or "Line n: …" per error, capped with an ellipsis past the limit. Tab order and keyboard handling belong to the dialog tests alongside.